The stall tracks a price entry and the still-open prices in several overlapping places: two row markers, a digit string and per-kind open-price flags beside the price rows. These can drift apart, for instance when time runs out mid-entry. Keep one record of each.

Today New_Puzzle fills each entry of rows_ with a Price_Row marked shown for the first F_Count kinds. It then writes the same fact again into shop_.NoPrices. End_Of_Time fills every row's entered value with the real price and clears E_Label. It does this even though keypad_row_ also records which row is being entered. So two optionals and S_Price together describe one entry in progress. R_Shop mixes puzzle state into what should only be the scores. Every path that starts, commits or abandons an entry has to keep all of these in step.

I'll let keypad_row_ alone name the row being entered. Check_Price will take that row as an argument, so it no longer reads a member for it. That lets me drop E_Label, S_Price, Commit_Price and NoPrices, and R_Shop keeps only Result_Most and Result_Actual. Other places in this file that still touch those members need a look and a rewrite. I also need to check that keypad_row_ is cleared when time ends. Tests should pin down three things: keyboard price entry and the shortcuts still behave, a timeout during entry leaves the correct prices shown, and a new puzzle shows exactly F_Count rows.